When a batch's folder has been moved or deleted before planning a rename, the planner lets a raw filesystem error escape with only an errno. The user should instead get a clear rename error saying the folder is gone and that its files should be added again from where they are now.

Today BatchRenamer::plan lists the folder with fileManager_->visibleNames and lets any fs::filesystem_error go straight to the caller. The test asserts that behaviour, expecting a filesystem_error whose code is ENOENT. Callers then have to read errno values to tell a vanished folder apart from other failures. I am giving RenameError a folderMissing case with its own message, built from the folder's name and its parent's name. plan will catch the listing error and translate only ENOENT or ENOTDIR into it. I include ENOTDIR because a path component replaced by a file means the folder is gone just as much. Every other code is rethrown unchanged so that real read failures stay visible.

The journal check runs before the listing, so an interrupted rename is still reported first. The test should now expect RenameError with errorCase() equal to folderMissing for a plan in a nonexistent subfolder. The rest of the test, about a torn journal, stays as it is.